Saving or removing Ogg comments seems to always produce a new file, which breaks hard links to it. This happens even when the new comments fit in room the file already has: the padding an Opus encoder leaves, or the padding block in Ogg FLAC. MP3 and APE tags already keep links when the change fits. Ogg Opus and Ogg FLAC edits that fit should do the same. Edits that outgrow the room, and Vorbis files with no room, may still split.

The link test table has one Ogg entry today: Ogg Vorbis setting a short title, expected to split. That matches the writer as I understand it. It lays the header pages out again and writes a fresh file, which drops the inode the links share. Keeping the links means writing the header region back in place. That only works if the new pages come to the same total size as the old ones. So the room has to come from padding that can give or take bytes: the padding block in Ogg FLAC, or the slack after the comment packet in Opus. The pages then have to be sealed again with fresh CRCs. When the padding cannot absorb the change, I keep the full rewrite, since moving audio pages in place is not worth the risk.

The test cases need to pin both sides of that limit. The Opus and FLAC seeds carry 256 bytes of padding, so a short title on each should be Kept. Removing the comments from Ogg FLAC only shrinks the comment block, and the padding can take the freed bytes, so it should be Kept too. A 700-character title on Opus is past the padding and must still be Split. It needs its own string because Ogg's `set` takes no `--save`. The Vorbis seed offers nothing to absorb the change and stays Split, and I rename that case to say why. Other tests probably need new messages and padding checks as the writer changes.